When both lags are estimated automatically, a flow lag too flat to place on its own is accepted only if it lies within 2 samples of a confidently found moisture lag. That limit is in samples, not time. At 0.5 s per sample, a flow minimum 1.7 s off a sharp moisture minimum is rejected, although the two sensors sit on the same grain stream. When the flow lag is accepted, its own imprecise position is kept. The agreement check should scale with the sampling interval and the estimates' uncertainty, and the lag it adopts should lean toward the sharper estimate.

Today the cleaner reconciles the two estimates in a file-local `agree(flow, moisture)`. If the flow estimate isn't found but the moisture one is, it checks three things. The moisture confidence must be at least 0.5. The flow curve must pass `hasMinimum(flow, 1.2, 2.5)`. The two `lagSamples` must be no more than 2.0 apart. If all hold, `takeAsFound` marks the flow found with a halved confidence, but `lagSamples` and `lag` stay where the flat flow curve put them. The thresholds are all in samples. Short sampling intervals therefore make the test much stricter in real time, even though the physical offset between the sensors is a second or two. A flat flow minimum also tends to sit a few samples off, so keeping it throws away the better-placed moisture minimum.

The fix is to make the thresholds depend on `sampleSeconds`. The flatness tolerance becomes the larger of 2.5 samples and 1.25 s. The allowed gap becomes at least 2 samples and, beyond that, twice the combined standard error, computed as the hypot of both uncertainties. That error-based limit is capped at 2 s, so a wildly uncertain flow can't drift arbitrarily far. When the flow is taken, I set `lagSamples` to a precision-weighted mean, with weights of 1/uncertainty² floored at 0.25 so a near-zero uncertainty doesn't dominate absurdly. `lag` is then re-rounded and clamped at zero. A non-positive `sampleSeconds` falls back to one sample per second. The neither-found branch stays as it is: both curves at least 30 % deep, 0.9× chance, placed within a sample, and the two within a sample of each other.

I could simply widen the 2-sample constant, but that would loosen the test at 1 s per sample too, where 3.4 samples is 3.4 s and really should be rejected. Since the logic now needs the sampling interval and deserves direct tests, I'll move it beside the estimator as a public `agreeLags(flow, moisture, sampleSeconds)`, declared in the header. `hasMinimum` and `takeAsFound` move with it, and `settleLags` passes `interval_`. The internal header comment should mention the addition.

Tests should build synthetic estimates and cover these cases. First, at 0.5 s per sample, a 1.9-sample-uncertain flow 3.4 samples off a sharp moisture lag is taken, with the result near 29.6. Second, the same pair is refused when moisture confidence is below 0.5, and refused when the flow is too flat at uncertainty 6. Third, the same 3.4-sample gap at 1 s per sample is refused. Fourth, a closer pair at 1 s per sample is weighted toward the moisture lag. The tests should check that `lag` matches the rounded `lagSamples`, that confidence is at most 0.5, and that rejected flows keep their `lagSamples` untouched.